The barcode checkers and decoders all return a bare std::uint16_t. In that value 0 means success, and kNoMatch or kCheckFailed mean failure. That makes "did this start/stop check pass" and "how did decoding end" easy to misread or invert. Checkers should report a plain yes/no, and decoders a named outcome, so the tables and callers read clearly and the compiler catches mix-ups.

Today Code93Check and Code93RunCheck return 0 or kNoMatch. So does the shared MatchGroups helper, with a ternary turning a truth value into a status. Code93Decode and Code93RunDecode use the same integer channel for their results. A checker has only two answers, so a bool fits it directly: the ternaries go away and MatchGroups just returns its condition. Decoders need more than two answers, because Code39 and Code128 also report CheckFailed. For them I use a distinct DecodeOutcome with NoMatch, Ok and CheckFailed. An integer with named constants would still convert silently, and that is what I want to stop.

The StringRow and RunRow tables, RunClasses::Decode's function-pointer parameter and the Decoded predicate all have to follow. So do the Code39 and Code128 families, since they share the row types. The header comments must say Ok/NoMatch rather than 0/kNoMatch. Tests should pin down a few things. Code 93 with a bad C or K check still yields NoMatch, with an empty text. Checkers return false for lengths with no whole characters. A run-decode whose mean error is too high yields NoMatch.